Both calculators, the desk (财会计算) one and the ordinary (普通计算) one, each carry their own copy of the rules for editing a number as it is typed: the decimal point, digits up to the entry limit, backspace and the sign key. The copies can drift apart, and a fix made in one calculator silently misses the other. Both should share one set of rules, with no change in what either calculator does.

Of the rules for a number as typed, panekit today exports only `digitCount` and `typedValue`. Both `DeskCalculator::type` and `Calculator::type` repeat the same logic. A point is added only if none is present, as "0." when no digit has been typed yet. A digit is refused once `digitCount` reaches `kEntryDigits`, and a lone "0" or "-0" is chopped before the new digit is appended. The erase and negate paths also repeat backspace (chop, and clear a sign left alone) and sign flipping. I will move these four edits into panekit beside `typedValue`, each taking the typed string by reference. `digitCount` then has no callers outside panekit, so it moves into the anonymous namespace and leaves the header, and both calculators drop their `using` of it.

The desk calculator's DoubleZero key must still stop at the limit partway through "00". It now calls the digit edit once per character, and the edit checks the count each time. The sign flip keeps its own empty check. This repeats a guard that `Calculator::transform` already makes, which is harmless. Tests should cover these cases: a second point is ignored; "0." appears on an empty entry and on "-"; "-0" followed by 5 becomes "-5"; digits stop at `maxDigits`; backspace on "-5" leaves an empty entry; and the sign flip leaves an empty entry empty.